The API test client can read status records but cannot send one through TPLXDrvSetStatus. Testers need to build a status record on the command line, by field name, by typed offset or as raw bytes, call the set-status entry, and see the changed items printed by status name. Bad field specifications should be refused before the driver is ever called.

The public header declares a 4-byte StatusRecordHead but says nothing about the 32-byte records the status ids actually carry. A client that wants to name "value", "switch" or "red" would otherwise need magic offsets of its own. I want the header to describe the layouts directly. The single-value record has the version, the value at offset 4 and an on/off switch at offset 28. The colour adjustment record holds signed 16-bit values at offsets 8, 10 and 12. The plane-use record holds four 32-bit flags for cyan, magenta, yellow and black. Each gets a static_assert of 32 bytes, so the padding cannot drift and the client can take the field offsets with offsetof instead of hardcoding numbers.

On the client side, values must be range-checked against their field's size and signedness. Typed and raw offsets must stay inside the 4096-byte record. Tests should pin down the rejections: overflow, bad hex, odd hex length, negative offset, unknown name and a missing "=". They should also pin down how the bitmap prints, with status names where known and plain numbers otherwise. The set core declaration probably moves elsewhere and needs a look.